The scenario tool's --version prints a fixed "scenario 1.0" that is written by hand and can drift from the actual project release number. It should report the project's single shared version, so users and bug reports see the real version and every program agrees.

Right now RunTool calls app.set_version_flag("--version", "scenario 1.0"), so the text is a literal that nobody updates when the release number changes. The project's version should come from one place. It looks like a shared header, tarvosa_version.h, is going to hold it: the installer needs the macro TARVOSA_VERSION so it can build its embedded string at compile time. C++ code like this tool can use a constant, kTarvosaVersion. I'll include that header and build the version text as std::string("scenario ") + kTarvosaVersion. That keeps the "scenario " prefix and swaps only the number. CLI11 takes a std::string here, so concatenating at runtime is fine.

The test that currently expects "scenario 1.0\n" needs to build its expectation from the same constant plus the newline. It should still check the exact output of --version, without hard-coding the number, so that bumping the version doesn't break the test.